The board benchmarks cover opening a puzzle, spreading a new game, re-placing a large group and walking it. They say nothing about painting the table, which is one of the operations whose cost grows with the puzzle. Two measurements are wanted. The first is a full paint of a spread table at several puzzle sizes, as when the table is first shown. The second is the repaint of the small area under one piece, as a drag step does. Without these we cannot tell whether a large game paints fast enough or whether small repaints stay cheap as piece counts grow.

The benchmark file sets up games by cutting a puzzle of a given size with CutGame, building a Board over a RecordingHost, and timing board operations such as BM_GroupOf at 5000 pieces. Nothing in it touches painting. The board painter now exists: PaintBoard takes a Puz, a back buffer and a PaintRequest, fills the background, draws the window's pieces bottom-up with shadows, and returns the area painted. Its header does not say whether cost follows what the request rectangle covers, and I want numbers that check this.

Painting needs more state than the other benchmarks set up. The pieces must have sheets drawn, which needs a picture. Creating bitmaps depends on the display mode, so ProbeDisplay has to run before any BmpMem is made. The pieces must also be spread across the table and need a back buffer to paint into. I'll put all of this in one fixture struct, PaintedGame. It probes the display, makes a flat grey 1350×760 picture, draws the sheets with DrawPieceSheets, seeds ProgramRandom so the scatter repeats from run to run, scatters onto kTableWindow, picks shadow parameters with default settings, and allocates a 1920×1080 buffer. Member order matters here. The initializer list builds puz, then board from puz and host, so host must be declared before board. The probe then runs in the constructor body before the picture is made.

I could go through VirtualTable::PaintAll instead, since it already wraps PaintBoard. But it only ever paints the full surface and owns its own buffer. Calling PaintBoard directly lets one fixture serve both the full-table case and the single-piece rectangle. That rectangle is the piece's window grown by WithShadow, so its shadow is included, the way a drag step would repaint it.

There are edge cases. DrawPieceSheets can fail, and timing a paint of undrawn pieces would give meaningless numbers. So the fixture records whether it succeeded, and each benchmark calls SkipWithError if it did not. Setting host.covered to the assembly area before scattering probably keeps pieces out of that region, as a real table would. The result of each paint goes through DoNotOptimize so the call is not discarded.

The full-table benchmark runs at 100, 1000 and 5000 pieces in milliseconds, and reports the piece count and shadow depth as counters. The single-piece benchmark runs at 100 and 5000 in microseconds. What it should show is that the time stays roughly flat as the piece count grows, because the cost follows the pieces the rectangle meets. If it climbs with the table's total, that points to the painter walking every piece rather than only those that intersect. The header comment gains "and painting the table" to match.